Undo and redo reach the drawing through the window's memory and only act when a window is shown. They restore the workspace and drop its selection from outside, so the views do not learn of the change unless something else tells them. Undo and redo should put the drawing back through the drawing itself. The views should follow it as they follow any other change, and the selection should go as it does after a load. This should also work when the history covers opening a fresh drawing.

At present a DrawingStep holds a WorkspaceMemory reference. On undo and redo it checks m_memory.shown and calls restoreSnapshot on that workspace. That helper sets shapes and circles on workspace.drawing and then calls workspace.dropSelection(). The snapshot type and the takeSnapshot and restoreDrawing helpers also live here, so the step is tied to Workspace. A memory with no shown window makes undo a silent no-op. Nothing in the drawing itself announces that its shapes were swapped.

The drawing now emits shapesReplaced from setShapes, clears its own selection there through setSelection({}), and has restore(snapshot) and snapshot(). So the step only needs a Drawing reference and a call to m_drawing.restore. The selection drop and the view updates then follow from the drawing's signals, and this file no longer needs to know about Workspace. The helpers and the snapshot struct go away here. DrawingSnapshot is probably now declared in shapes/drawing.h, since the header includes only that. Every caller of takeSnapshot, restoreSnapshot and restoreDrawing needs a look. That includes whatever handled a drag released where it began, which wanted the selection kept. FileCommands already uses drawing.snapshot() and setShapes.

mergeWith must compare the drawing as well as the run. Two steps with the same run number but different drawings must not fold together. Steps still rely on the drawing outliving the history, so that lifetime needs checking. Tests should pin down that undo and redo restore shapes and circles, clear the selection, and emit shapesReplaced. Steps of one run that return to the start should still vanish, and steps on different drawings should not merge.